Our archive tests prove that GNU tar and bsdtar can list and extract the backups we write, but nothing proves the reverse. People will hand us archives made by those programs, in whatever format each writes by default or on request, and the reader has never been run against them. That matters most for entries our own writer never produces: folder entries and paths longer than the plain name field. I want the compatibility test to cover both directions, so that an archive from either program restores exactly the tree it was made from.

Today the compatibility test fills a card folder with a handful of files, including one just past a block boundary, a large one and one with a Japanese name. It writes our archive with save and then has each external program, tar and bsdtar, list and extract it. It compares the extracted files with what went in and skips if a program is not installed. That is one direction only. Our reader, tarVerifyFile and CFileTarExtract, is tested elsewhere against archives we build by hand, but never against bytes produced by another implementation.

Those programs write things our writer does not. They emit folder entries. They also handle a long path in a way that depends on format. Ustar splits it into the prefix field, GNU writes a separate long-name entry, and pax writes an extended header. So the new half of the test needs an empty folder and a path too long for the 100-byte name field. "KVB-RT/WAVE/", sixty characters, a slash and fifty characters plus ".wav" is well past it. I add both to the card only after our own archive is saved. Our writer refuses names longer than 99 bytes, as the backup tests show, so saving after adding the long name would fail the first half. For the same reason I keep the original files map as the expectation for extracting our archive. For theirs, the expectation becomes a snapshot of the card taken after the additions.

Inside the existing per-tool loop I then have each program write an archive of the card with "-C card ." and read it back with our code. For tar I ask for gnu, ustar and pax explicitly, because its default would cover only one of them. bsdtar gets its default "-cf". For each writer I run tarVerifyFile and expect it to succeed and count eight files. I extract with CFileTarExtract into a fresh folder and expect a return of 1. The restored tree must equal the snapshot, so folders come through too. The archive path is reused, and the output folder is removed before each pass so one writer's leftovers cannot satisfy another. SCOPED_TRACE on the format argument tells me which writer broke. The "./" prefix these programs put on every name also gets exercised this way, which our hand-made fixtures probably never do.

One edge I leave as it is: GTEST_SKIP inside the loop ends the whole test. A missing tar therefore also skips the bsdtar half, as it already does today. The test is renamed to say both directions, and the map loop that fills the card now builds the expected name list at the same time.

Separately, I drop the test that saved the same files twice with different times and modes and expected identical bytes. This is part of the same tidying across these suites, where related tests are being merged and redundant ones removed. Before it goes I still need to confirm that the property it pinned down, that times and modes never reach the archive, is covered somewhere else. Otherwise I should fold it into another test rather than lose it.

What the new test must pin down: every format the two programs write verifies and extracts without error. The count is exact. The restored tree, including the empty folder and the long-named file, matches the source byte for byte.